NumberFormatItem currently lives in the ui layer, yet it is a plain formatting object that non-UI code, such as the benchmarks and the sheet export, also needs. Code that only wants to format numbers has to reach into ui. The class should belong to the core layer next to Decimal. Its behaviour should stay the same, and every user should refer to it there.

GridColumn's header forward-declares NumberFormatItem inside namespace ui. It takes and stores it as a const pointer in setFormat, formatItem() and m_formatItem. The implementation calls the static formatWith for the Number, Pattern, FormatItem, footer and plain-text paths. Once the class moves into namespace core, with its header at core/NumberFormatItem.h, the forward declaration has to leave ui. I'll declare it in its own core block ahead of namespace ui and fully qualify every use as core::NumberFormatItem. I'm keeping a forward declaration rather than including the header. The header only holds pointers, so this keeps the include graph light and avoids pulling QObject machinery into every GridColumn user.

Other places change with it. GridColumn.cpp's include and its formatWith calls move to core. GridModel needs its QSet type, the connect on the changed signal and the qobject_cast updated. The benchmarks, demo and tests switch their includes, their construction of the Kind::Money item and their using-declarations. The grid tests also move to testsupport::PromptRecorder and tests/support includes. Behaviour must not change, so the existing GridColumn tests for display, edit and footer text, and the test that a format change repaints the column, should pass unchanged.